When a folder is picked as the data file, opening it should fail the same way the system refuses to open a folder as a file, with an access-denied result. It should not be reported as a device error, and no file should be left open. This should hold in both read-only and read-write mode.

The errno-to-system-code mapping in SystemCodeFromErrno sends EACCES, EPERM and EROFS to SystemError::AccessDenied. EISDIR has no case of its own, so a folder passed to CStorageFile::OpenExisting probably falls through to some generic or device-style code. Users then get a misleading message about hardware instead of being told the path can't be opened as a file. The fix is to add EISDIR to the AccessDenied group in that mapping. I prefer that over adding a directory check inside OpenExisting, because every caller of the mapping benefits and the result mirrors what the system itself reports. I still need to look at whether the failing call is the open itself or a later read, and whether it differs between the read-only and writable paths.

The test belongs in StorageDamage's NotADataFileOrTruncatedHeader. It should open m_dir.path() with both readOnly values and expect HresultFromSystem(SystemError::AccessDenied). It should also check that IsOpen() stays false afterwards.